The runtime layer still reaches up into the eigen code just to set the floating-point environment, and the console texts header lives under the driver even though lower layers use it. The runtime should stand on its own, with no dependence on the arithmetic above it. This bench should keep setting up extended arithmetic exactly as before.

Today this bench calls runtime::set_floating_point_environment(), a one-line wrapper in the runtime that only forwards to set_extended_environment(). That wrapper is the sole reason the runtime includes eigen/extended.hpp. I could keep the wrapper and point it at the arithmetic header's new home, but the runtime would still depend on the arithmetic. So I am dropping the wrapper. Programs that go through start_up will pass set_extended_environment in as a function pointer. This bench and the other benches don't use start_up, so here I include the arithmetic header and call set_extended_environment() directly.

I keep the call in the same place, before set_thread_count(threads). The environment probably has to be set before the worker threads exist for them to get it. The console_texts include also moves from driver/ to runtime/. The main test is that every bench and the program still build and still set the environment first. It would also help to check that the checkpoint numbers and hashes don't change.